When write-and-flush is off, a day store holds its appends in memory and writes them later as one batch, at offsets it took from the file ends when the batch began. If another store, in this process or in another, appends to the same day in the meantime, the late batch writes over those records and their remarks. Records also stay out of the files until the batch is written. Every append should reach the end of the day files before Update returns, and writers of one day must never overwrite each other's records. Write-and-flush should decide only whether each write is flushed to disk.

Today Update, with flushing off, adds the record to `pendingLbk_` and its remark to `pendingLbt_`. On the first append of a batch it takes `baseLbk_` and `baseLbt_` from the current file ends, after cutting off any partial record. `WritePending` writes the batch at those bases. It runs when flushing is switched on, at the start of `ReadRecord`, at Close and in the destructor, or once the batch reaches `kBatchLimit`. Remark offsets and record numbers are worked out from the bases, so they are only correct if nobody else appended after the batch began. Another opener of the same day that appends in that window has its records overwritten, and its remark offsets may point into our remark text. There is also no lock between writers, so even with flushing on, two writers can read the same end and write to the same place. Because records wait in memory, anything that reads the day files directly sees a stale day until the batch is written. The archive's new live-day comparison probably depends on that not happening.

I will drop the batching. Each append will be written at once, under one lock that every store takes, in any process. The lock is an exclusive `LockFileEx` on a single byte at offset 0xFFFFFFFF of the record file. Day files stay under 2 GB, so that byte is never data and readers are never blocked. The lock is a small RAII class that waits for the lock and unlocks on scope exit. While holding it, `Append` measures the files as they are at that moment. It cuts off any partial record, checks the 0x7FFFFFFF limit, and writes the remark at the end of the remark file before writing the record that points to it. The record's number comes from the byte offset where it was written.

I could keep the batch and hold the lock for its whole life, or rebase the batch's offsets when it is finally written. The first would block other writers for an unbounded time. The second means rewriting the remark offsets inside records that are already encoded. Writing each record at once is simpler, and it makes the files always reflect what Update reported. The cost of flushing is still avoided: when write-and-flush is off, a write just goes without the flush. Switching it on now calls `FlushFileBuffers` on both files, so earlier unflushed writes become durable.

Failures get simpler. A remark write that fails is truncated back to where it started. A record write that fails is truncated back to the record end. In the second case the remark stays in the remark file with nothing pointing at it, which is harmless. Update then sets `writeFailed_`, adds one to `lostRecords_` and returns E_FAIL. The record never entered the count or the index, so the old code that shrank the index and reset the cursor is no longer needed. `ReadRecord`, Close, the destructor, `Open` and `RemoveAll` no longer touch pending buffers. The header loses the pending members and `WritePending`, gains `Append`, and its durability comment and the `LostRecords` comment need rewording. The platform's range-lock emulation has to support waiting, conflicts between handles and between processes, and release when a handle closes. Its test exercises those cases.

There are two preconditions to confirm. `lbk_` must be opened with write access, because an exclusive lock needs it. `CreateFiles` must run before `Append`, which it does in Update.

Tests should open two stores on the same day with flushing off and interleave appends, with and without remarks. Every record must then be present, each number must match its position, and each remark must resolve to the right text. A forked process appending at the same time should give the same result. A record should be readable from the files right after Update, with no switch or Close first. An armed write failure should leave the files at their earlier size, raise `LostRecords` by one and refuse further appends until the day is reopened.